On POSIX, a script's Path= line keeps its backslashes: ".\rel\dir" becomes a single name "rel\dir" rather than two nested folders, and "\root\dir" is not read as a path from the root. Relative names are also joined to the programs folder with a backslash. Backslashes in scripts should act as separators and come out as '/'. "./" or ".\" on its own should mean the current folder, given by its full path. Scripts written for Windows should install to the same layout here.

Today the PathRules expectations take the script's text as it is. ".\rel\dir" gives "rel\dir", "\root\dir" stays "\root\dir", and "%VEK_SCRIPT_DIR%\x" expands to "C:\Temp\x". The ProgramsFolder helper adds a '\\' when the base lacks a trailing separator. On a POSIX target, a backslash is an ordinary character in a file name, so these results make names that contain backslashes, not folders. I want the script's backslash treated as a separator and normalised to '/'. That gives "rel/dir", "/root/dir" and "C:/Temp/x". A drive-style path is still taken as it is and is not placed under the programs folder. The join to the programs folder becomes '/' as well, so one path never mixes both separators. The expectations alone are not enough: the code that parses Path= also has to normalise, and I still need to check where it does so.

A bare "./" or ".\" is a separate case. "./rel" strips to the relative "rel", but stripping "./" alone would leave nothing, and an empty Path= already means the programs folder. So a lone "./" should resolve to the current folder's full path. The test computes that with getcwd into a 4096-byte buffer and returns an empty string if that fails. The test should pin both spellings of the lone dot, the case-insensitive "path=" key, an unset variable kept literally under the programs folder, a bare name, and an empty value.